The program ships only in English, apart from texts a club types into its own language table. Clubs should be able to pick one of the shipped translations in Settings. The choice must persist in the club's file so that the catalogue and texts added by later upgrades appear in that language.

In upgradeSchema, the settings table gets extra columns through AddFieldIfMissing, most recently BackupsKept and BackupMonths. Nothing in it records which language a club wants. Without that, a later upgrade that adds PcLanguage rows has no way to know which shipped translation to fill in. I add a nullable Text field called Language, size 5, placed after BackupMonths and before RenumberPigeons. That keeps it ahead of the catalogue step that will read it. Empty or null means English. I use a column rather than a separate table because the settings store already reads and writes that row. Loading goes through TextOrDefault, so a null in old files should probably come back as an empty string.

The settings store has to save and load the trimmed value. The settings window needs a language selector. The schema test's expected column order has to include Language after BackupMonths. Other tests should check two things. First, texts added by a later upgrade arrive in the chosen language. Second, applying a shipped translation never overwrites text the club typed itself.